The helper in the verify-load tests that builds a project folder from a source controller has a generic name. It reads as if it creates an empty or default project, but it actually captures the source controller's program, tables, registers, databox and two card files into a folder. Rename it so the name says the project is taken from a controller. That makes the tests easier to read and keeps it from being mixed up with other project-building helpers in the suite. Test behaviour must stay exactly the same.

The helper currently called MakeProject takes an OperationBench and a folder path. It creates the directories and uses a TransferEngine on the source's context to fill a TKeloProject with what that controller holds. Its comment already says the result holds the source controller's program, tables, registers and databox plus two card files. The name doesn't carry any of that. At each call site, such as LoadReadsBackEveryPartAndEndsVerified, ByteStoredWronglyFailsTheLoadNamingPartAndByte and WithoutVerificationTheCorruptedLoadEndsDone, a reader has to look up the helper to learn that the project mirrors the source bench. The name ProjectFromController states where the data comes from, so the call reads as "a project captured from source".

This is a pure rename. The signature, the body and the return type all stay as they are, and every call site in this file changes with it. Adding a wrapper or an overload under the new name would leave two names for one thing, so a straight rename is the cleaner choice. Other test files may have helpers with similar names, or may somehow rely on this one. That needs a quick search, though a function local to a test file is probably not shared.

No new test is needed. The existing tests already exercise the helper on every transfer mode and on the corruption cases. They should still compile and pass unchanged, and that is all that is needed to confirm the rename broke nothing.